In the input layout, the main window is a little too wide. Bits of the result panel and the "&Back" button show beside the left column. The two layout widths are design widths of the whole form, frame included, but the window makes its client area that wide. The client area should end exactly where the left column does in the input layout, and match the design in the result layout. The tests that check the window width after a reading or Back need to follow.

Today every width change goes through twips(kInputLayoutWidth) or twips(kResultLayoutWidth): the constructor's setFixedSize and showLayout's setFixedWidth. Those constants describe the outer width of the designed form, border included. Qt's width on a QMainWindow is the width inside the frame, so the client area comes out wider by the border allowance. That extra strip is why the right-hand controls peep in. I want a single conversion, clientWidthOf, that turns a design form width into a client width. FrmMain uses it in both places, so the input and result layouts cannot drift apart. I'm not shrinking the constants themselves, because they are the design's numbers and other code may still read them as outer widths; that still needs a look. I'm also not fixing it per-layout, because the result layout has the same over-width.

In this test file, reading, refusal and resultLayoutCentred compare f.form->width() against the raw constants, so each comparison becomes twips(clientWidthOf(...)). The rest of each test stays as it is: labels still fit their text, the refusal after Back keeps the input width, the window stays centred horizontally, and y stays where it was moved (20, then 30 after mnuNext). The load test's openState needs the same update. Its layout test should pin down which controls are wholly visible, which are cut at the right edge, and which are hidden in each layout, so a sliver of the result panel or Back fails the test.